The picture buttons cannot be used from the keyboard. Tab probably skips them, nothing on screen shows when one has the focus, and Space or Enter does nothing, so a technician without a mouse cannot press them. This matters because the same picture buttons serve as the language flags. The wanted behaviour is that Tab reaches the button and a visible focus frame is drawn over its picture while the picture itself stays visible. Space, Return and keypad Enter should click it like a mouse click. Other keys, a key with Ctrl held, or a disabled button should not click it.

The picture button, TImage, paints a picture and emits clicked on a mouse press. I expect it keeps the default focus policy and has no key handling, so the keyboard cannot reach it or press it. The language bar's flags are TImage buttons, and the keyboard work elsewhere needs them to take Tab focus and be chosen with Space or Enter. That keyboard work covers the device list, Escape during the history upload, and the flags themselves.

I will give the widget a Tab-capable focus policy and handle key presses in the widget itself. Space, Return and Enter emit clicked only when no modifier is held and the widget is enabled. I also need to check whether the disabled check comes free from Qt or must be explicit. QTest::keyClick on a disabled widget may still call its key handler, so an explicit isEnabled check is the safer choice. I will not turn the class into a QAbstractButton. That would change how it paints and how it emits its signals for every existing user, and all I need is the keyboard path.

For the focus indication, I will draw a dashed frame along the edges over the picture when hasFocus is true, after the picture is painted. A frame at the edge leaves the centre untouched, so the picture stays recognisable. The mouse path and the hi-DPI painting should stay as they are, and the existing sharp-at-double-scale test guards the painting.

The tests need a data-driven key test. Space, Return and Enter each give exactly one click. A letter, Ctrl+Return and a disabled button give none. The same test asserts that the focus policy includes Qt::TabFocus. A render test compares the button without focus against the button with focus. Without focus, the pixel at (2, 20) is the normal picture colour. With focus, more than a quarter of the left-edge column at x=2 differs from that colour, which allows for the dashes, and (20, 20) keeps the normal colour. Focus only counts in an active window, so the test activates the window and waits for it before calling setFocus.